When a document is saved and the upload takes longer than the lock's lifetime in the embedded (SQLite) database, the lock row expires partway through the transfer. Another workstation can then take the same document while the first one is still uploading it. A slow upload should keep the document held for as long as it runs, so that no other station can claim it until the save is finished. Tests also need a way to use a short lifetime so this can be checked quickly.

Today the embedded-database path in intentarSQLite inserts a row into bloqueos_documento whose vence is "now" plus the fixed kVigencia of 120 seconds. Nothing ever pushes that time forward. The destructor only deletes the row. So an upload that outlasts kVigencia leaves the row stale, and probably another station's attempt then treats it as expired and takes the document. The fix is to keep extending vence while the owner still holds the lock. The only thing that knows the transfer is still alive is the FTP client's progress signal, AvanceTransferencia, so the save code should connect it to a renewal call on the lock it owns.

The alternative of simply raising kVigencia only moves the problem and lengthens how long a crashed station blocks others, so renewal is better. Progress signals can fire very often, so renovar must not hit the database each time. I keep a QDeadlineTimer, proximaRenovacion_, set to a sixth of the lifetime, and write only once it has expired. The UPDATE is limited to rows matching both recurso and dueno, so it never extends someone else's row. It is skipped when we don't own the lock (mio_ false, which includes the let-through case where locks couldn't be taken) or when the dialect isn't SQLite. The lifetime becomes a constructor parameter defaulting to kVigencia, stored in vigencia_, and both the insert and the renewal use it. A failed renewal is logged as a warning, not raised, in keeping with how a failed release is handled.

The test should take the lock with a 2-second lifetime, wait past it, call renovar, and check that vence grew. It should then check that a second lock on the same document is not taken.